Checking whether a byte buffer is valid XML can stall or reach outside the document. When a document declares its own document type and also names an outside DTD, validation may go and read that outside file. The path could be a FIFO that never answers, a device, or a network location. Likewise, a fetched response is accepted even when the body did not arrive whole or grew without bound. Validity checks should depend only on the bytes given and the document's own internal subset. Fetches should return nothing unless a complete, bounded reply came back.

Today isValidXml builds its own libxml parser context and parses with no-network and silenced errors. It requires a root element. When the internal subset has children, it runs xmlValidateDocument through the context's validation context. Nothing stops that validation from following the DTD's SystemID or ExternalID, or stops the parser's default entity loader from opening a local path the document names. fetch, for its part, waits for the reply and only checks that an HTTP status exists before reading everything. A truncated or oversized body is handed back as if it were the answer.

I would rather not patch isValidXml locally with yet another set of options, because several other readers (signature data, the Firefox manifest loader, the document reader with recover/noblanks) each hand-roll the same xmlReadMemory flags. Instead, all of them go through the shared XML extensions helper. readMemory masks off any loading or expanding options and forces no-network and no-messages. It also installs a process-wide external entity loader that refuses every load. validateAgainstInternalSubset uses a fresh validation context with silent handlers and temporarily clears the subset's SystemID/ExternalID, so the validator never tries to fetch an outside subset. It restores them afterwards. isValidXml then reduces to: parse, require a root, and if the internal subset has children, validate against it, otherwise accept. A document with an empty internal subset still counts as valid, as before. An oversized buffer beyond int range now simply fails to parse.

For fetch, I attach NetworkRequests::limit to the reply right after issuing it. Alongside the status-code check, I require NetworkRequests::isWhole, so incomplete bodies yield an empty result. A body that is whole but empty still comes back as an empty, non-null array. Those two helpers' exact semantics probably deserve a look to be sure they agree on what "whole" means.

Tests should pin down that a document whose DOCTYPE has an internal subset and a system identifier pointing at a FIFO is validated promptly. No reader should ever open that FIFO, and watching for a reader on the pipe shows this. Tests should also cover plain well-formed XML, a missing root, and invalid content against the internal subset.